The folder-tree test still includes its headers by bare name, and by the old "utils/" path for gcore.h and httpcurl.h. Those headers now sit in "browse" and "core" subdirectories, so the test no longer builds. It needs to compile against the new layout so the folder-tree coverage keeps running.

This test covers the folder tree: linking the flat list, child order, incremental updates, restoring the current folder and the selection band. It includes companydocument.h, netdisk.h, treeitem.h, treeview.h and treeviewmodel.h by bare name, and gcore.h and httpcurl.h through "utils/". Now that the sources are grouped into browse and core directories, those paths break unless the build adds every subdirectory to the include path. I prefer qualified paths from the source root over more include directories. They show which module each header belongs to, and they avoid collisions between equally named headers in different directories.

The fix is only in the include lines: the tree headers take a "browse/" prefix and the two utility headers move from "utils/" to "core/". scriptedhttpserver.h and testmain.h are test helpers and stay as they are. Two things still need a look: that the test target's include root points at the source root, and that other tests and sources are updated the same way. No behaviour changes. Success means the test compiles and its existing cases pass unchanged.